The loft download banner has its green background and black text written directly into its style sheet. The clock memo view and the warning labels elsewhere hard-code their colours too. Status colours should come from one shared palette, so the banner's success green matches the memo's success colour and the colours stay consistent when they are changed.

Right now `Banner` builds the "panelLoftDL" label with a fixed style sheet: `rgb(0, 255, 0)` behind black text, 16pt bold. The clock memo uses "lime", "yellow" and "red" for the same kinds of state, so the two greens match only because both literals happen to spell the same colour. Nothing ties them together, and retuning the success colour would mean hunting through string literals. The memo view is moving to the colours declared in `data/colours.h`, and the warning labels elsewhere are moving to `WarningStyle()`. So I'll have the banner take its background from `Palette::MemoSuccess` and its text colour from `Palette::MemoText`, filled into the style template with `.arg(...name())`. That makes the banner identical to a successful memo line.

I'm not adding a separate banner colour, because the banner reports the same success a lime memo line shows. Font size and weight stay literal. I only need to include the header. A test should check that the banner's style sheet contains the palette names for both the background and the text.